When a conversion's value is known exactly, for example π/6 radians shown in degrees, the full-precision output shows the floating-point residue of the computation instead of the clean result. At 17 digits π/6 in degrees should print as 30, not a near-miss. Exact values should be written as their nearest double.

Right now doubles_conversion takes the double from natural_reading_value and uses it for everything afterwards, both for *valued and for what gets written. That function also fills in an ExactFraction, known, when the reading has an exact rational form, but the written number ignores it. Arithmetic such as π/6 × 180/π drifts by an ulp or so, and at 17 significant digits that drift shows up. The cause is that the output comes from the floating-point path even when the exact fraction is available.

I'll keep the raw result as computed and decide *valued from it as before. Then I'll derive value through fraction_value(known, computed), which probably returns the nearest double to the fraction when it is exact and falls back to computed while known is still inexact_fraction. The rest of the function, including hundredths_of and the per-conversion switch, then works from that value. Tests should check that π/6 in degrees prints exactly 30 at 17 digits, and that an inexact reading still prints the same as before.